The balloon tip on edit boxes is unreliable. Today CEditBox::ShowBalloonTip falls back to a plain tool tip under the box, and a tool tip vanishes on the first focus change, activation or click. The program often moves focus into the box right after showing the balloon, so the warning can vanish before anyone reads it. The balloon should stay beside its box until its time runs out, the user types in the box, another balloon replaces it, or the box's window goes away. It should also follow the window when it moves, and tests should be able to see it.

Right now ShowBalloonTip runs on the UI thread. When a balloon hook is installed it calls the hook and returns. Otherwise it builds an HTML string with the title in bold, escapes both parts, and hands it to QToolTip::showText at the middle of the box's bottom edge. QToolTip is built for hover help, so it closes on focus and activation changes and on clicks elsewhere. Callers typically set focus on the edit right after showing the warning, and that can close the tip at once. There is also no way to tell whether a balloon is up, so a test can't assert on it.

I want a small popup of my own: a frameless QFrame with the Qt::ToolTip window flag, shown without activating and never taking focus. It holds two plain-text labels, a bold title that is hidden when empty and the message below it. Plain text also removes the HTML escaping step. The popup lives for one edit box and installs event filters on the box and on its top-level window. A Move or Resize of either makes it re-place itself, and a Hide of either dismisses it. It closes itself after a fixed delay through CTimerQueue, not a QTimer. That way virtual time in tests drives it, and the callback holds a QPointer so a late timer cannot reach a deleted popup. Patching QToolTip's timeouts would not help, because QToolTip decides on its own when it closes.

The popup goes below the box, indented a little from its left edge, with the indent capped at half the box width. If it would run past the bottom of the screen's available area, it moves above the box instead. It is also clamped horizontally so it stays on screen. Present does nothing when the box is not visible, since there is nothing to point at. Showing a new balloon restarts the clock and replaces the text in place, so one popup per edit is enough.

The edit core owns the popup through a QPointer and creates it lazily in ShowBalloon. It dismisses the popup in four places. The first is the key-press filter, because the user is typing. The second is a new textEdited connection. The third is OnChanged when the change did not come from the program, so a programmatic SetText does not close a warning the program just showed. OnWidgetDestroying dismisses the popup and calls deleteLater, and the destructor stops the clock and removes its filters through the guarded pointers. The popup is parented to the box, so a deleted box should probably take it along anyway.

The hook still gets called, but it no longer replaces the real popup. I still show the real balloon afterwards, so tests exercise the same path users see. For tests I add ptest::GetBalloonView, which reports whether the balloon is shown, its title and text, and its frame geometry. That probably needs a CBalloonView declaration in the test header.

Tests should check these cases:
- A balloon shown and then followed by a focus change stays visible.
- It disappears after the fixed delay in virtual time and not one tick earlier.
- A key press or a user edit hides it, but a program-set text does not.
- Hiding the window hides it.
- Moving the window moves it by the same amount.
- Near the bottom of the screen it sits above the box.
- An empty title leaves only the message.
- Showing a balloon on a hidden box does nothing.